The popup list box can be sized smaller than a scroll bar. A very narrow width or a tiny item height leaves too little room for the size grip and the scroll bar to fit. Its width and height should never go below a scroll bar's thickness.

Right now TPopupListboxEh::SetBounds snaps the height to whole rows. It works out the non-client height, counts how many rows of itemHeight fit (at least one), stores that in FRowCount, and passes nc + rows * itemHeight to TCustomListBox::SetBounds. The width goes through unchanged. So a width of 2, or an item height of 1 with a small requested height, gives a control too small to hold the vertical scroll bar or the size grip that UpdatePosition places afterwards. I clamp the width to at least GetSystemMetrics(SM_CXVSCROLL) and the snapped height to at least SM_CYHSCROLL. I do this at the final SetBounds call, not in the row calculation, so FRowCount still reflects the whole rows that fit. The height can then stop being an exact row multiple in that small case, which I accept.

The test needs the WinApi header for GetSystemMetrics. It should check that a width of 2 comes back as SM_CXVSCROLL. It should also check that with item height 1 and a requested height of 1, the height equals max(nc + 1, SM_CYHSCROLL). Then it restores item height 16 so the later assertions are unaffected.